When the launcher opens its own archive to look for a private Java runtime, it always prints the "unzipping Java files" status line. It does this even when the archive has no package/jre entries and nothing gets extracted. Users see a step that never happens. When no runtime is found anywhere, the line appears right before the "cannot find Java" error. The status output should report an extraction only when the archive really holds a private runtime. Archives without one should show no such line.

Today GetBundledJREPath prints the localized "unzipping_java_files" status as soon as zipOpen on the executable succeeds. It then calls UnzipFiles with the kBundledJREEntries prefix. So the line depends only on whether the archive opens, not on whether there is anything to unpack. Because a failed search is not remembered, a second call prints the line again. The end-to-end runtime tests encode this. They expect kUnzippingJava right after kCheckingJava for a plain archive, for a Java that is no longer executable, and in the no-runtime case.

HasBundledJREEntries already walks the entries with zipGetNextEntry and compares each name against the kBundledJREEntries prefix. I want that same check to gate the status line. I'll pull the loop into a helper that takes an already open jzfile, so GetBundledJREPath can reuse its handle instead of opening the archive a second time. Calling HasBundledJREEntries directly would reopen the zip. The zipClose call has to move out of the guarded block, because the zip can now be open while the branch is skipped. Archives that do contain the runtime keep the same path: print, unzip, then resolve with GetJREPath.

For tests, the bundled-runtime unit test for repeated misses should expect empty output instead of two kUnzippingJava lines. The end-to-end expectations drop kUnzippingJava in the three cases above. The no-runtime case then shows only kCheckingDisk and kCheckingJava before the error. Tests that ship a real private runtime should probably still see the line, and I need to check that.